On X11, closing one of our SDL message boxes can end the whole program. SDL wakes the waiting thread with an X event addressed to one of its windows. If that window is the box that was just closed, and it is gone by the time the X server handles the event, the resulting X error is fatal. The box should close cleanly and hand control back to the owner window every time, without taking the program down.

In showSdlMessageBox the event loop waits with SDL_WaitEventTimeout, using 20 ms while the box is open and 10 ms in the settle loop after it closes. That timeout exists because SDL settles focus changes only when it pumps. A waiting call lets SDL wake itself by sending an X event to one of its windows. Right after the box closes, that window may be the box itself. When it is already destroyed, the server answers with an error and SDL's handler ends the program. So I want no blocking waits here at all. I will poll with SDL_PollEvent and sleep kPollMs (10 ms) between empty polls. That still pumps regularly, so focus settling keeps working and the kSettleMs / kSettleLimitMs logic stays as it is.

In the settle loop I will also stop passing on the box's own late events. Anything whose eventWindow equals boxId is dropped. Only events for other windows go into `held`. The start-up dialog has the same SDL_WaitEvent pattern, so it switches to polling too. Separately, a BadWindow error about a vanished frame can still arrive while SDL handles the box's last events, so the X11 setup gets an error handler that ignores BadWindow and forwards everything else to SDL's. A test should open and close a box repeatedly under X11 and confirm the program survives. It should also check that keys pressed after the close reach the owner window, and that a quit event while the box is open is held rather than lost.